The binding editor test reaches straight into the front end's global binding state. It passes `g_keyboard_bindings` to the editor and checks the capture through `g_binding_capture_active`, `g_binding_capture_device`, `g_binding_capture_action` and `g_binding_capture_slot`. The bindings header no longer exports those globals, because the binding and capture state now belongs to its own unit and is reached only through that unit's functions. The test should build and keep checking the same behaviour as before. The clear button empties only its own slot, and the slot button starts a capture for the right device, action and slot, even on narrow screens.

Right now the fixture's frame helper calls `render_binding_editor` with `g_keyboard_bindings` as a mutable table. Both tests then read the capture state through globals, the narrow-screen test through four separate ones. The bindings header has dropped all of those externs, so the test no longer compiles. It also probably relied on headers pulled in through `input_fixture.h`, or on a combined front end header, for the editor, binding and event declarations.

The editor now takes a `const GBBindingTable&`. So the fixture can ask the bindings unit for the keyboard table through its device accessor, `binding_table(GBBindingCaptureDevice::Keyboard)`, and no longer needs a global. For the capture, I read a single `GBBindingCapture` snapshot through `binding_capture()` and check its fields. This is the same accessor the editor itself now uses for its "Press Input..." state. One alternative is to keep per-field getters in the test, but the snapshot is what the unit offers, and reading it once matches how the editor reads it.

One thing to watch is that the snapshot is a copy. In the narrow-screen test I take it right after the click and before the next frame or event, so it reflects the capture that the click started. After `handle_runtime_event` assigns the key, the test reads the result through `slot_value` and not through the stale copy. The clear test only needs `binding_capture().active` to be false after the click, so one direct call is enough there. I also include `binding_editor.h`, `bindings.h` and `events.h` explicitly, since the test uses `render_binding_editor`, `binding_table`/`binding_capture` and `handle_runtime_event`.

What the tests pin down stays the same. Clearing slot 1 of `TogglePortUi` leaves it "none" and slot 0 "key:59", with no capture left active. Clicking the slot button to the left of the last Clear button starts a Keyboard capture for `TogglePortUi` slot 1. Pressing P then stores "key:19" there. I still need to check that `input_fixture.h` resets the capture and the default bindings between tests, now that they live behind the unit.